The Python module's RFQ parse does more work and holds more memory than it needs. It builds full items, with every group, group text and search phrases, plus the rendered document, and only then copies out the first group of each item. That path should keep only what Python reads, item by item, so that large documents parse faster and peak memory stays low.

Today the Python side calls parse_rfq_document, gets a whole RfqResult, and converts it with result_from_rfq. build_item runs parse_query, which also produces a report and its own copy of the text. It builds queries, unless the caller passes SearchPhrases::Skip, and it renders group_text. Every item keeps all of its groups. The converter then reads only groups.front() and copies each field. So all items, and all their groups, are alive at once, and most of that work is thrown away. I'll declare a second entry in this header. It takes the text and a std::function that receives each RfqItem by rvalue, in document order, and it returns the TradeTerms. It throws exactly as parse_rfq_document does.

A Skip-like flag on the existing function would still materialise the full vector. A callback lets the converter move each item into a ParsedItem before the next one is built. The shared work of unescaping, segmenting and extracting trade terms goes into one helper, so both entries validate UTF-8 the same way. Per item, I tokenize and call parse_tokens, then truncate to the first group, and I leave group_text and queries empty. An item with no groups must still be delivered. In the converter, item_from_rfq_item should take an rvalue and move fields out. Tests should check that the items, first groups and trade terms match what parse_rfq_document gives for the same input. They should also check that invalid UTF-8 throws std::invalid_argument, and that order and index are preserved.